The fixed-surface wedge forces are checked only for dry sand: an existing test confirms the Rankine active and passive forces when there is no water. Nothing checks the case with a water table and upward or downward seepage on either side of the wall, and that is where mistakes in unit weights or break elevations would hide. I want coverage that confirms, for both sides and for several tip depths, that the wedge midpoint forces still equal Ka and Kp times the integral of effective vertical stress down to the tip.

The dry-sand test checks that with a fixed surface the passive force is 100·H²/2·3, which is closed-form Rankine with unit weight 100 and Kp of 3. Once water and seepage enter, the effective unit weight changes at the water elevation, at SeepageElev, and at the seepage bottom that PrepareSolution works out. The force on the Rankine line should still be Ka (or Kp) times the integral of σ'v from the surface down to the tip, because the wedge's weight is that integral divided by the line's cotangent. That holds whatever the unit weights are along the way, so I can write an independent reference without copying the production algorithm.

I set up E-type water at -3 on side 1 and -6 on side 2, gradient seepage starting at -4 with gradient 0.25, and a wall bottom at -30, then run PrepareSolution. I assert AbortRun stays 0, the gradient is non-trivial, and SeepageBottomElev(1) falls between -8 and -30, so that the chosen depths actually cross every break. The reference unit weight is 100 above water and 120 minus 62.4 times a seepage factor below it. The factor is (1 − (3 − 2·side)·i) inside the seeping zone and 1 outside it, which gives 1 − i on side 1 and 1 + i on side 2. On side 2 the seepage counts from the water table down, because the water there lies below SeepageElev. On side 1 it starts at SeepageElev. I use a lambda that samples just below each break, so the weight of the interval under the break is the one used.

Since σ'v is piecewise linear, the exact integral is a sum of trapezoids between the sorted breaks. I keep only the breaks that lie strictly between 0 and -H, and I loop SetUp per side so the fixture state does not leak between sides. For the tip, PointAt(-H + 0.5) should land on a grid interval whose midpoint is exactly -H. I assert that first, which is why the depths are half-integers. Then WedgeMidpointForce(q,1) should be integral/3 and WedgeMidpointForce(q,2) should be integral·3, within a relative 1e-9. That tolerance is tight, so a misplaced break or a wrong sign on the gradient will show.

The depths 2.5, 5.5, 12.5 and 25.5 cover the dry-only case, a tip between the breaks, a tip below SeepageElev and the water, and probably a tip below the seepage bottom. I still need to confirm that the seepage bottom lies above -25.5 in practice. The new code needs algorithm and functional for sorting with std::greater.